Explaining why an event is not typical currently mutates the classifier it explains for. To measure memberships with a cell exchanged, the verdict calculator switches the classifier's preprocessor off and restores it afterwards, and a classification run switches it off for the whole run. The classifier's state therefore changes while it is in use, and the verdict code is tied to the whole classifier and its statistics. Explanations should always compare the kernel's memberships, never a rule's or a precedent's, without writing anything on the classifier. They should depend only on what they actually need.

Today DifferenceCalculator holds a Classificator pointer. Its measure() calls classificator_->membership(event, *calculator_, *statistics_, scratch_), which first gives the preprocessor a chance to decide the membership. To stop a precedent or rule from answering, operator() wraps the work in a local PreprocessorOff guard that nulls the preprocessor and puts it back on every way out. classifyEvents does the same for the whole run with its own PreprocessorOff class. TopmostCalculator::beginCall also takes a ModelStatistics and keeps statistics_, probably only so that measure() can pass it to membership(), which needs it only for the preprocessor.

The cause is that the only way to ask for a membership is a call that also runs the preprocessor. So "the kernel's membership" can only be had by temporarily editing shared state. The removed comment shows how fragile this is: a classifier scoring on several threads has the preprocessor off already, so nothing is written there. That correctness depends on the run's own guard having fired first. One option is to keep the guard and make it sturdier. I prefer to split Classificator::membership so that the preprocessor check is followed by a separate kernelMembership(event, calculator, scratch) that does the kernel arithmetic alone. The verdict calculator can then call that part directly and change no state.

Rather than keep a Classificator reference, I want a small abstract interface, KernelMembership, that Classificator implements. It would carry the event overload and the existing kernelMembership(selfKernel, k), now marked override. DifferenceCalculator then borrows that interface plus the ModelColumns it names its entries by, by position. Those columns probably came from the classifier before, so they have to be passed explicitly now. It no longer needs Classificator or ModelStatistics, so beginCall drops its statistics argument in both the base and the derived class. The statistics_ member and the includes of classificator.h and model_statistics.h can go. The header comments about what is borrowed, and about the preprocessor being off during measurement, need rewording.

Other callers have to follow. Classificator::Scorer builds its verdict calculator with owner, *owner.columns_ and the basis, and calls beginCall(calculator) alone. classifyEvents no longer needs its run-wide PreprocessorOff, so that class goes too. The run still captures preprocessor_ and applies it on the calling thread ahead of scoring. I still need to check that no scoring path calls membership() and would now see the preprocessor set where it used to see null. The untrained form still returns -1 from the kernel path. Any other construction sites of DifferenceCalculator, or other beginCall callers, need a look.

A test should confirm that a classifier with a preprocessor that decides every event still gets explanations from the kernel memberships alone. It should also confirm that the preprocessor pointer is the same before, during and after both a single operator() call and classifyEvents. It should cover one thread and several. The final memberships of classifyEvents should still reflect the preprocessor's decisions. Because the dependency is now an interface, a stub KernelMembership can also drive DifferenceCalculator directly in a unit test.